Preparing the significant signals in a Veltran run is done one signal after another. On scopes with many significant signals, this serial step makes the whole run slow. I want those signals prepared in parallel when there are enough of them to make it worthwhile. The results must stay the same as today: the same prepared changes in the same order, and the same error reported when more than one signal fails its checks. The period computed for the run must also still match the event times the rest of the run relies on.

Right now `Veltran::run` goes through `significant` in order. For each signal it pushes the result of `prepare_change(signal, in.explanations, events, &names)` into `parts`. After that, `period_of` walks the signals a second time. For each distinct `event_ref` it finds the event in the `KeyedRecords`, takes its name from `names`, and computes its time afresh with `values::event_time`. The loop is serial, and the time rule runs again for events whose times the `facts::Events` that the run already holds (`in.events`) probably carry already.

I want to size `parts` up front and have each index write only to its own slot, through `core::for_each_index` with `core::worker_count(significant.size(), kPreparedEach)`. That keeps the order and needs no locking on the vector. The threshold, 256 signals per worker, exists because with fewer signals the cost of handing work out is larger than what it saves. Below that, `worker_count` should probably return one, and the work stays on one thread. There is one assumption I need to check. The error rule I promise is that the first failing signal by index is the one that gets thrown. That only holds if `for_each_index` keeps exceptions ordered by index rather than keeping whichever finishes first, so I have to confirm its contract. I also need `prepare_change` to be safe when called concurrently on shared `events`, `names` and `in.explanations`. It reads them only, I believe, but any lazy caches inside them need a look.

For `period_of`, I prefer to read `facts::Event::time` and `time_error` from `in.events` over recomputing the time. This removes the dependence on `names` and on the raw records, and it uses the same time values the enrichment sees. The error is stored and not thrown where it arises, so it is rethrown at this point. That keeps the current behaviour, where a bad event time fails here. The empty-string check stays, and so does the dedup by ref. Refs that are missing or empty are still skipped.

Tests should check several things. Prepared changes come back in signal order with both a count under the threshold and a count well over it. When several signals fail, the error from the lowest index is the one reported, across repeated runs. The from/to period is the same as before for events whose time is missing, empty, or malformed (the last one still throws).